When a page hands the window shell a window description that fails to read, the error message has its " at line L column C" suffix cut off afterwards by matching on the message text. That matching is fragile and could clip a message that merely contains such words. The wanted outcome is that the description reader itself can be asked not to report a position. The position means nothing to the page, because the text it refers to is our own rewriting of the page's value.

Today read_window_config serializes the page's json::Value back to text with to_json, then passes it to parse_window_config. On failure, it runs without_position over the message. That helper looks for the last " at line ", checks that digits follow, then " column ", then more digits, and truncates the message there. So message formatting lives in one place and reverse-parsing of that format lives in another. This is the same text-scraping pattern as first_quoted_name, which is also going away in favour of structured error data.

I'd rather have parse_window_config take a mode saying whether to append in.where(...) at all. Both places it appends a position change: the builder's fault, and "trailing characters". The parameter defaults to showing the position, so every other caller keeps today's messages. read_window_config then passes the omitted mode and returns the result directly. A test should check that a bad field coming from the page yields the bare fault message with no position. It should also check that a direct parse of malformed text still ends with " at line L column C".